Writing out every input combination is slower than it needs to be. After filling the panes, the program reads the same lines straight back before computing, which costs real time near the upper limit. The confirmation question should show the normal arrow cursor, not the wait cursor. The cap on combinations should follow what the panes can actually hold, instead of repeating that figure separately. The marks on the input pane, which flag text that does not read as typed, should be refreshed after every command that builds, loads or rewrites a pane, because the layer sizes they compare against may have changed.

Today ButtonVypocetClick does its own pane reading. It calls Base::PaneLines on MemoVstup at the start, and on MemoUceni and MemoVysledek further down. It then evaluates each line, fills MemoVypocet and sets EditErr to the absolute value of the mean error. ButtonRozepsatClick builds a vector with one line per combination and writes the panes, giving MemoVysledek a row of zeros per combination. It then falls through to ButtonVypocetClick(sender), so lines it already holds are parsed back out of the text documents. With up to kMaxCombinations lines, that round trip is wasted work.

I will split the compute step into Compute(inputLines, sampleLines, desiredLines) and keep ButtonVypocetClick as a thin wrapper that reads the three panes and passes them in. The write-out then calls Compute(lines, lines, desired) directly and returns. It no longer re-enters the button handler. I could instead make PaneLines cheaper, but the data is already in memory, so skipping the read is simpler.

Handing the in-memory lines over is only correct if the panes would give back exactly the same text. The written lines contain only digits and "-", which are printable ASCII. That is what Base::PaneKeepsLines checks for, so the result matches a later press of the compute button. I will note that assumption in a comment at the call. The zeros vector has to be kept in a named variable, because it is both written to MemoVysledek and passed to Compute. The path that skips the write-out still ends in ButtonVypocetClick(sender), as before.

For the cursor, I am removing the local BusyCursor from the write-out. Commands probably run under a busy cursor set further out now, so the question box needs a Base::NormalCursor for as long as it is open. ShowErrorBox gets the same treatment. The guard must be scoped around question.exec(), so the arrow is restored to the outer state when the user answers. kMaxCombinations becomes Base::MaxPaneLines, so the limit comes from the pane code in one place. The quiet threshold and the 30-input limit stay as they are.

Compute is also where every command that builds, loads or rewrites a pane ends up. Because of that, I am calling Marks->Refresh() at its end. The input marks compare against layer sizes that may just have changed, and this needs window/InputMarks.h in the includes. Marks has to exist before any compute can run, so the constructor's setup order needs a look.

Tests should check that after a write-out, MemoVypocet and EditErr match exactly what pressing the compute button would then produce. They should check that declining the question leaves the panes untouched. They should check that the cursor is the arrow while the question is open and the override stack is balanced afterwards. They should check that a count above MaxPaneLines is still refused. Finally, typing input with unreadable parts and pressing compute should leave marks that Marks->Of(MemoVstup) reports.